When the global values save file is damaged (its checksum no longer matches), the game currently gives the player no clear explanation or recovery path. What's wanted: on reaching the main menu, the player is told the saves are damaged through an information box with an OK button. Once that message is closed, the damaged files (the global values file and any profile save files) are moved, byte-for-byte unchanged, into a backup folder inside the user folder named with a "backup-" prefix. The game then starts afresh. Nothing the player had is silently destroyed, and the files remain available for recovery.

The front-end tests drive the game with a scripted sequence of clicks and then check the log output and the user folder. The case I need to handle is a global values file whose checksum is wrong. The profile it points to may be fine, but it can no longer be reached through the damaged index. Rather than overwriting or deleting anything, I want the main menu to open an info box, and only after the player dismisses it, move the damaged files aside and continue with a clean state. Moving after dismissal means the player sees the message before anything changes on disk. It also gives the log a fixed point to report where the files went ("savecorrupt: the damaged saves were moved into backup-..."). Simply resetting the global file in place is the obvious alternative, but it would orphan or overwrite user00.dat, so I keep both.

Edge cases and other changes. The backup folder name needs to be unique per event, so a "backup-" prefix with some distinguishing suffix is probably the right choice. The test only depends on that prefix. The move must be a rename or an exact copy, not a rewrite through the data-file writer, since re-serialising would change the bytes. The profile file has to leave the user folder entirely, or the fresh start could pick it up again. The engine-side detection and the info-box wiring live in other files and still need a look.

For the test, I build a valid image with BuildImage, flip a bit near the end so the checksum fails, and write a healthy user00.dat alongside it. After skipping the splash, the script clicks the info box's OK button, so I need a new kInfoBoxOk point at its position. The test then pins down several things. The info box opens exactly once. The log line appears. A backup- directory exists, and both files inside it equal the originals byte for byte. Finally, user00.dat is gone from the user folder.